Loading a settings file is far too slow and memory-hungry when the file is large. A file with millions of lines, or a single line of megabytes, makes the loader decode and index everything up front, even though the loader usually asks for only a few keys. Loading should stay a single quick pass, cost little memory per entry, and do work for a section or value only when it is asked for. Lookups must behave exactly as before: first section and first key win, names match case-insensitively, and values are trimmed and unquoted.

Today `ProfileContents::load` decodes the whole file into a `QString` through `decodeProfileText`. For a non-BOM file that means a UTF-8 decode plus a separate `std::all_of` pass to detect plain ASCII, and sometimes a second decode as Windows-1252. It then walks every line, case-folds every section and key name into a fresh `QString`, and fills a `QHash<QString, QHash<QString, Span>>` for every key of every first-seen section. So the cost grows with the whole file, and a wide character is kept per byte, even when the caller reads a handful of values.

My plan is to keep the raw bytes and work on offsets into them. I'll detect the encoding once, with a UTF-8 validator that skips eight ASCII bytes at a time and rejects overlong forms, surrogates and code points past U+10FFFF. The load pass then only notes section headers: each first-seen section gets a span running up to the next header line, or to the end of the file for the last one. A section's keys get indexed the first time one of them is asked for, and a value is decoded to `QString` only on lookup. I considered simply keeping the two nested `QHash`es keyed on the byte text, but each entry would still own a string. Instead I'll use two flat open-addressing tables of small entries holding a hash, a section index and two 32-bit spans. That is also why files past `qint32` max are read as empty: the spans can't address them.

Case-insensitive matching has to survive without the folded strings. The hash lowers ASCII letters and skips every byte or character at or above 0x80. That way a name hashes the same from UTF-8 bytes, Windows-1252 bytes, or a `QString` argument, and non-ASCII differences are left to the comparison. When both names are ASCII they compare bytewise case-insensitively. Otherwise both are decoded and compared with `Qt::CaseInsensitive`, which is not quite the old `toCaseFolded`. The hash is also put through a mixing step so that names alike such as "Chiave1" and "Chiave2" don't cluster, and the table grows to stay at most half full.

There are edge cases to keep equal to the old behaviour. A header counts when the first non-blank character is '[' and a ']' follows on the line. Lines whose trimmed text starts with ';' are skipped. A key needs a non-empty name before the first '='. "\r\n", "\n" and "\r" all end lines. A BOM is skipped before scanning. A later section with an already-seen name must not open for reading, so insertion returns the existing index and the scan leaves it closed. Trimming of names now strips only space, tab, vertical tab and form feed, where `trimmed()` stripped any whitespace. Values are still decoded and `QString`-trimmed, then unquoted and cut to `kMaxValueLength`.

`decodeProfileText` should reuse the same encoding detection and decoding, so both paths agree. The now-unused `folded` helper goes. The header needs the new private members, with the key table and the per-section flag `mutable`, since `value` stays const. I should check whether any caller shares one `ProfileContents` across threads, because lookups now write to it. The default encoding of empty contents probably should become Windows-1252, matching what a new or ASCII file is read as.

Tests should pin down several things: lookups across many sections and keys, including duplicate sections and keys where the first one wins; case-insensitive matches for ASCII names and for accented names in both UTF-8 and Windows-1252 files; BOM handling; mixed line endings; the last section running to end of file; quoted and blank-padded values; invalid UTF-8 such as an overlong or a surrogate falling back to Windows-1252; and a very large file loading correctly.